The lifecycle test helper for the game folder carries its own copy of a line splitter that turns the game's log into lines without their CR LF or LF ends. A shared test log support header exists, so this copy duplicates logic that other tests should share. Every end-to-end test also has to call the splitter on the folder's log text by hand. The helper should reuse the shared splitting and give tests the game log as lines directly, so that the log is read the same way everywhere. Some comments are wrapped narrower than they need to be.

Right now the lifecycle namespace defines an inline SplitLines. It reads the text through an istringstream with getline and drops a trailing '\r' from each line. That is the only reason the header pulls in <sstream>. The end-to-end tests call SplitLines(folder.Log()) to check the order of the log and its last line, for example that the log ends with "End of game...". A second splitter for the same log format is one more thing that can drift. A fix to one copy, say for CR handling, would not reach tests that use the other.

My plan is to include tests/support/TestLog.h and rely on CTestLog::SplitLines there. I then delete the local function and the <sstream> include with it. I'm assuming the shared splitter strips a lone trailing CR the way this one does, but I still need to check that before relying on it, since "All rights reserved" == lines[2] and "" == lines[3] depend on exact line contents. I could leave a thin local wrapper, but that keeps a second name for the same thing. The better choice is a member on CGameFolder: LogLines() returns CTestLog::SplitLines(Log()). It sits next to Log(), Read() and Exists(), so a test asks the folder for its log lines directly.

Callers have to move over. The end-to-end test file switches from SplitLines(folder.Log()) to folder.LogLines() in the shutdown order test and in the damaged-profile run. Any other lifecycle test that uses the bare SplitLines needs the same edit, or it will stop compiling once the function is gone. I should search for remaining uses. While in this header, I'll also rejoin the comments on Wait, the XDG_RUNTIME_DIR setting and RunUntilStopped onto wider lines. Their wording stays the same.

No new test is needed for this. The existing ones pin it down: the shutdown test checks exact line positions and the blank line after the copyright, and the SIGINT run checks that the last line is "End of game...". If the shared splitter handled CR LF differently, those tests would fail and point at it.